The Flight Computer column needs to work as a column. Clicking one of its program slots should open that slot's menu, and the column should light whichever slot the morpher has reached. Today the old comment says clicks will only open the menu "once its panel takes them", and nothing follows the current slot. The display tick should also carry the quick-save return, the patch title, cable recovery, preset chips, the animated finish and FLOW, without needless repaints.

Right now the constructor builds the first Flight Computer's panel through the generic velunk::createPanel using a PanelArgs of kind "prg". It keeps the result only as a PanelBase pointer, and it adds it to columnHolder only if the factory returned something. Because of that, I have no typed handle to wire a slot-click callback, and nothing in the tick can feed the panel the module's current slot. The module itself comes from processor.graph.modules by index.

I will construct a velunk::FlightComputerPanel directly from processor.prgModules[0] and hold it under that type. I will set onSlotClick to call showSlotMenu. I will drop the null check, since make_unique either returns the panel or throws. Going back through the registry would keep the base type and force a downcast, so I am not doing that.

Changing the member's type and including the panel's header both happen in the editor header. In the tick, following the current slot has to guard against a null prgModules[0]. startTimerHz should use the shared displayTickHz constant, so the quick-save tick count stays derived from the same rate.

A test should check two things. A slot click should reach showSlotMenu with the right slot. A tick over a still patch should repaint nothing.